The scripted NNTP test server can delay, split, withhold or cut off a reply, but it cannot reproduce several failures that real servers show. A connection can only be closed cleanly, never aborted with a TCP reset. A cut can only be placed at a fixed byte count, not "halfway through whatever the reply is". A reply of hundreds of megabytes, such as a body far larger than its article or a body or greeting that never ends a line, is not practical. A server that trickles bytes forever is also out of reach. These cases are wanted so the client's handling of each can be tested, both from code and from script files.

Today a rule's `Then` can only be `Continue`, `GoSilent` or `Drop`. `Drop` closes the connection once the written bytes are out, so the client always sees an orderly end of stream. A truncated reply comes only from `limitBytes`, an absolute count. That works for a scripted `replyRaw`, but a rule that cuts a default reply, such as a real article body, cannot know its length in advance. Any unusual reply also has to be held in full as `replyBytes`, so a 300 MiB body would cost the server 300 MiB. The `splits` and `splitGapMs` mechanism already writes a reply in timed pieces, which is close to what a trickling server needs.

I am adding a `Reset` outcome, plus `resetAfterBytes` and `resetHalfway`. The second sets a `limitShare` of 0.5, so the cut scales with each reply. The two setters clear each other's field so a rule carries only one limit. The reset itself will probably need SO_LINGER set to zero on the socket before it closes. For huge replies I don't want a bigger `replyRaw`. Instead `thenStream` records a byte count, a `Fill` kind and a tail. The session then generates filler from a shared 64 KiB chunk as the client reads, topping the socket up to a bounded number of unsent bytes each time `bytesWritten` fires, and sends the tail only after all the filler is out. `drip` reuses the piece machinery: it splits the reply into one-byte pieces with the gap set to `dripMs`.

There are edge cases. `Fill::Lines` rounds the byte count up to whole 128-byte lines: 126 letters and CR LF. No line begins with a dot, so the filler can never end a body early. `Fill::NoLineEnd` is letters only, for a body or greeting with no line end. When nothing is streamed, the stream state must be reset on every reply so it doesn't leak into the next one.

Beyond the rule, the session needs stream state, a pump and a reset path. The script file parser also has to accept `limitShare`, `dripMs`, a `stream` object and `"reset"` for `then`, and its format comment needs updating. Tests should pin down four things. A reset reaches the client as an abort, not a clean close. Half of the reply arrives before the reset. A very large stream arrives complete, with its tail last. And drip delivers the reply byte by byte over time.